Each error domain (gnutls, write, graph) defines its own near-identical std::error_category subclass whose only differences are a name and a way to turn a code into text. I want that boilerplate gone. Categories should come from one shared, tested piece, so a new domain needs only a name and a message source.

Right now the relay code has a private GnutlsCategory class whose name() returns "gnutls" and whose message() calls gnutls_strerror. lorquin's write_category has a WriteCategory that returns a fixed string, and graph has a GraphCategory that switches over GraphErrc. Each one overrides the same two virtuals, and each sits behind a function-local static. I plan to add a single lorquin ErrorCategory that takes a name and a function from int to const char*. That fits gnutls_strerror directly, fits a capture-less lambda for the write case, and fits a free message_of function pulled out of the graph switch. A templated or CRTP base would also remove the duplication, but it would still leave each domain defining a type, so I'm not using it. One thing to check: gnutls_strerror must have a signature compatible with the stored message function.

std::error_category compares categories by address, so each function keeps its own static instance. Because of that, two ErrorCategory objects built with the same message function must still compare unequal. A test should pin down name(), message() for a couple of codes, equality within one instance, and inequality across two instances and against generic_category.